In a multi-site project, the customer and reference can differ depending on which site is shown. A file whose sites do not repeat them opens with blank fields. A customer typed on one site is lost when another site is chosen. Who the project is for and by should stay the same whichever site is shown, and saving should keep it.

Today `ProjectState::Now` copies the shown site's request fields into `state.info` through `TakeProjectFields`, but nothing goes the other way. Opening a file and restoring a recovery copy both take `project.sites.front().file` raw, and `FromFile` never puts `info` into the sites. Choosing a site hands the form that site's stale request. I want `info` to be what the project says. `FromFile` should stamp it into every site, including each alternative's sites. `Kept` should pull it back from the form when a site is left. Before a site is brought to the form, its request should take the current `info`. For that I'm declaring `WithInfoShown` in this header, next to `FromFile` and `Now`.

Patching each site whenever `info` changes is the other route, but it means touching every stored copy. Refreshing only the one being shown is enough, because `FileOf` probably saves `info` itself.

Call sites need work too. `ShowProject` should wrap its argument. Open and restore should read the current site from `FromFile`'s result. For multi-site recovery, the saved baseline should be normalised the same way, or it would look changed. A test should open a file whose sites lack the customer, check that the form shows it, type a new customer on one site, switch sites, and confirm that both the form and the saved file keep the new customer and the reference.